When a user picks a save location for subtitles on a disk with no free space, first recognition still goes ahead. It lists and downloads the recogniser and runs whisper, and only at the end does it fail to write the file. That wastes a long download and a long run. The folder's lack of space should be reported up front, in the usual "disk full" message, before anything is fetched or run. Nothing should be left behind in the chosen folder.

Today the transcription flow only finds out that the output folder cannot take the subtitles when it tries to write the .srt. By then it has already queried the model listing, possibly pulled the archive, and run whisper, so the user loses all of that work for an error that could have been known at the start. The tidy and dub jobs are being given the same up-front check, and their error text should match: "磁盘空间不足，无法写入 <folder>。请清理出空间，或换一个保存位置。" The check belongs before the recogniser is resolved, and probably before any other side effect. It should also use the shared write-check path rather than a one-off statvfs in the transcribe code, so the three jobs agree on wording and on what "full" means.

The test uses the SmallDisk helper from the fs shim to make a folder with zero bytes left, and points the run's output at movie.srt inside it. The refusal has to pin several things down. The error text must match exactly. listing_hits_ and archive_hits_ must both stay at zero, which shows that no network or download happened. whisper-args.txt must never appear, which shows the recogniser did not run. The full folder must still hold only its "filler" file, so no temporary or partial output is left there.